A handful of source files don't match the project's formatter output. The drift shows up in long parameter lists and calls that wrap at an older, narrower width, in comments aligned into columns, and in one-line constructor initializers. Anyone who runs the formatter gets unrelated whitespace churn in their change. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

The test helper's spawn signature breaks its parameter list after `out`, even though `int err` still fits on the first line at the current column limit. The two ProcessFixture constructors put their initializers on the signature line, and the first also puts its empty body there. The formatter wants the initializer on its own line starting with a colon, and the braces on separate lines. I see the same drift in the other files too. In the test header, the RunResult field comments are padded into columns and runProgram's defaults wrap early. In the service tool, USAGE_TEXT is broken after the equals sign and several aerr chains wrap sooner than they need to.

I'm only reflowing whitespace, not touching the formatter configuration, because the config is the reference the files should follow. Nothing about behaviour changes: the default arguments, the signatures and the string contents all stay the same. So I don't need a new test. A clean build, the existing tests passing, and running the formatter over these files with no further changes is the check.